Sweeps can vary only method, delay, k and p. We want to sweep the link mechanics as well: window, modulo, answer_p and timeout. The results in the table, CSV and JSON should then show those settings, plus misdelivered, lost and timeout counts and an approximate throughput. This is needed to compare mechanics side by side.

Today every row format takes a single `bool timed`. It picks between the window's columns and the timed set, which adds method, delay, h, sent, discarded and time. Each Column in kColumns carries a `timed` flag. A mechanics sweep needs a third, larger set: the timed columns plus window, modulo, answer_p, timeout, misdelivered, lost, timeouts and throughput_approx. A second bool would allow the meaningless case of mechanics without timed. So I'll use an ordered enum Columns { Window, Timed, Mechanics }. Each column records the smallest set it belongs to, and a column is written when its set is not above the requested one. ColumnsOf(plan) derives the set from the plan.

Mechanics settings default to none, and those cells must come out empty. Every caller of TableFormat, CsvFormat and JsonFormat has to change, including the wholerows helpers and the tests. This test should pass Columns::Timed and still see exactly the timed CSV header, with no mechanics columns in it.